Today the statement that fills a capture database's INFO table always stamps 'created' with the moment the statement runs. A caller that knows when the capture really began, given as milliseconds since 1970, has no way to write that time instead. It needs an overload of the INFO insert that takes this time. The stored value must keep the exact form already used, UTC with three digits of milliseconds. Databases made either way must then read the same.

Right now `CaptureSchema::infoInsertSql()` builds one string in which 'created' is `STRFTIME('%Y-%m-%d %H:%M:%f', 'NOW')`, computed by SQLite at execution time, and 'OS' is `operatingSystemName()`. I want a second form, `infoInsertSql(int64_t createdMs)`, that writes a given instant. I pull the shared text into a small local helper that takes the 'created' expression. That way the version, OS and quoting live in one place, and the existing overload passes its STRFTIME expression through the helper. I format the literal in C++ rather than handing SQLite the milliseconds, because `%f` on "now" gives seconds with three decimals. So I split into seconds and milliseconds, take the remainder down, and produce "YYYY-MM-DD HH:MM:SS.mmm" quoted as a SQL string.

For negative inputs that are not whole seconds the remainder is negative, so I borrow a second to keep milliseconds in 0–999 and round toward the past. That is the same as %f truncation. If `gmtime_r` or `strftime` fails, which can happen on an out-of-range time_t, I fall back to the "now" statement rather than write garbage. The header needs `<cstdint>`, and this file needs `<cstdio>` and `<ctime>`. A test should check a known instant, including a pre-1970 value with non-zero milliseconds. It should also check that the "now" form still runs.